Every track block currently carries its own road, verges and hills some 57 units on ahead, sunk below the blocks in front so that only the farthest one shows. That works, but every block draws ground that is almost always hidden under the next ones, about a fifth more drawing work each frame, just to fill the strip of view past the seventh block at wide windows and the widest field of view. I want that strip filled cheaply with a per-set picture of the valley's far end instead, with the view-edge check still finding no gaps.

Today each block's Land() calls AddHills for the valley sides and then AddRunOut, which lays the road between the exit's left and right edges, the verge or bridge water out to the hill foot, and both hillsides from y = -40 to -5000·1.25/64. It is all dropped by kRunOutDrop at its start and a further kRunOutFall at its far end, so that where two run-outs overlap the farther block's lies higher and wins the depth test. To carry that sinking through the profile, HillSide takes a lift(y) and Slab a TTop callback. Because the top then varies with both across and y, everything goes through Snap so that the sloped faces stay planar once written to the map grid.

The cost is that every block draws this ground, while only the last block's copy is ever seen. The top of a 21:9 view at 75 degrees reaches about 270 units ahead, past the seventh block, so something has to stand there. I would rather the game draw a single picture there than have every block draw a large buried run-out.

So I drop AddRunOut, its constants and its declaration, and the run-out call in Land(). With no lift left, a slab's top only rises across, from z0 to z1, which makes each top face a plane by construction. Slab can then take the two heights directly, and TTop, NoLift and Snap can go. HillSide still builds the foot and the cliffs from kProfile, but it takes a withFoot and a withCliffs flag instead of a lift. That also fixes something at the side road. The old false/true choice only chose whether the foot was included, so the two pieces either side of the road drew the cliffs a second time over a span the full-length cliffs-only call already covered. With separate flags those pieces become foot-only.

For the picture, GenerateValleyTextures writes Data/Maps/<set>/horizon.png for grass, city, desert and winter as a 256×64 canvas spanning the map's width, ±5000·1.25/64. Across the width it shows road within 10 units of the middle, then the verge colour out to kHillFoot, and the cliff colour beyond. Going up, it mixes towards a hazy verge tint by max(0, 0.7 − y/64), so the bottom row is plain ground and the top is mostly haze. Only a thin band ever shows, so colour bands are enough. Winter gets a lighter road than the shared asphalt so it reads against the snow. The file and header comments need rewriting to describe hills plus horizon instead of the run-out.

The game side has to draw this picture beyond the farthest block, before the track, so the blocks cover it everywhere except that distant strip. The environment's Render calls a RenderHorizon on the track just before Render(0). That method, and how it places the quad and handles fog and depth, still needs writing or checking in the track code. I also need to confirm that nothing else calls AddRunOut.

The view-edge test is what should pin this down. It now calls RenderHorizon before Render(0) on every block, every stage camera and every scroll at 21:9, and still expects zero clear-colour pixels. I'll set the field of view to 75 directly instead of deriving it from nitro adaptation, since 75 is the figure the hill heights are sized for, and drop the now-unused NitroFieldOfView helper. A magenta pixel anywhere then means either the hills or the horizon leave a gap.